After a cartridge image is refused at load time, pressing F3 or choosing Free ROM can still write a battery file for a cartridge that never started. Free ROM should only ever save the battery RAM of a cartridge that loaded whole, whichever way it is invoked.

In this window, the destructor and closeEvent call engine_->FreeRom(), which acts only on a started cartridge. mnuFreeROMClick has its own branch. When no cartridge is started, it disables the cartridge commands and calls StopEngine directly. StopEngine decides whether to write by looking at the header's battery flag and a non-empty prgRom. A load that is refused after the image was read leaves both in place. A later F3 then writes that RAM to a battery file that was never read for this cartridge, or that belongs to another.

I want the engine to hold the only path that frees a cartridge. The window just says who is asking: the command itself, which acts even with nothing loaded, or the program on its own account, which acts only on a started cartridge. Keeping the branch in the window would leave a second route into StopEngine that the engine cannot guard. On the engine side, a refused or throwing load should release what it read. Whether a stop may write should follow whether the battery file was read whole or was absent, not the header flag alone. The existing tests change to pass the caller. New tests should pin that a refused load followed by F3 creates no battery file, and that F3 with nothing loaded creates no bare "sav" file.